The JSON writer is moving away from joining 512-unit pieces and will write straight into a destination window, so its tests need to cover the cases that change puts at risk. A lone long string value triggers the writer's largest room request as its very first request, and number texts must keep exactly fifteen decimals.

Today the writer appends to a list of 512-unit pieces and joins them at the end. That scheme probably never faces one large request right at the start. In the new scheme, CreateJson fills the result string's body, which grows by doubling. Strings are escaped in steps sized from the largest room request, because each unit may double and the vector loop stores eight units ahead. The existing large-document test only checks long output built from many small values. I want a bare CMyJsonValue holding a 3000-unit string with a quote at every seventh unit. Then the first room request is the big one, and escaped quotes fall at many offsets within and across steps. The test builds the expected text by hand, escaping each quote, and compares it to the compact output.

Separately, the number table in NumberTexts should pin down that 108.94 writes as its fifteen-decimal exact-value text, not as the shortest round-tripping text. Other programs compare these texts, so any rewrite of the number formatting must not quietly switch to shortest output.